The sliding-window peak detector runs its fast scan in 256-bit lanes when the processor has AVX2, and otherwise four samples at a time. On machines with AVX-512 it could do sixteen samples per step. It should use the widest instruction set the processor supports. Every path must give exactly the same maxima as the reference queue. Tests today only exercise whichever path the test machine happens to pick, so a fault in the narrower paths goes unnoticed. The test should check each path the processor can run, for any block split and again after a reset.

Right now SegmentMax picks its path from a single static flag, `wide`, set from processorHasAvx2(). In process, a stride-1 run goes to processEights when that flag is true. Otherwise it drops straight into the four-at-a-time prefix scan. closeSegment follows the same idea, eight at a time where the lanes exist and then four. Since the flag is a private static fixed at startup, the SegmentMax test in this file can only ever cover one path per machine. On an AVX2 box the SSE2-only route through process is never checked against the queue.

I want to add a 512-bit path. A new boolean would leave the same blind spot, so I'm replacing it with a small enum, SegmentMax::Lanes, with sse2, avx2 and avx512. widestLanes() reports what the processor supports and caches it in a function-local static. Each instance gets a public `lanes` member that defaults to widestLanes(), so a test can set a narrower one. I prefer an instance field to a global override because tests can build one SegmentMax per path without touching shared state.

The AVX-512 scans mirror the eight-lane ones. prefixMax16 and suffixMax16 do four shift-and-max steps of 1, 2, 4 and 8 lanes, using alignr against a zero vector. Zeros shifted in are harmless because the inputs are non-negative, which is the same argument the existing prefix scan relies on. processSixteens stores each group into the current segment and writes the max of the tail suffix, the prefix and the carry. It then broadcasts lane 15 into the carry. closeSixteens walks the segment from the top down and feeds lane 0 back as the carry. Any remainder shorter than sixteen falls through to the narrower loops, so window lengths that are not multiples of sixteen still need care. The target attribute has to enable avx512f and avx512vl along with avx2.

Exactness is the edge case that matters. max is order-independent and involves no rounding, so all paths should match the queue bit for bit. ASSERT_EQ on floats is therefore the right check, not a tolerance. Small windows such as 1, 2 and 5 never reach a full group of sixteen. A window of 31 leaves odd remainders at every width. A window of 480 runs many full groups. Block sizes of 1, 7, 64, 3, 200 and 2 split runs across segment boundaries in awkward places.

Besides the header and source, the test file needs the header that declares processorHasAvx2 and processorHasAvx512, which is probably CurveGains.h. It also needs <string> for the trace label. Anything else that read the old `wide` flag would break. It is private, so the uses are probably limited to SegmentMax itself, but I should confirm that closeSegment now branches on `lanes`.

The test wraps the existing loop in a loop over paths. sse2 is always included, and avx2 and avx512 are added only when the processor reports them, so the test never executes unsupported instructions. Each path gets its own SegmentMax with `lanes` set before prepare. A SCOPED_TRACE names the path so that a failure points at the right scan. Each path runs two passes with reset in between, to pin down that reset clears state on every width.